append_signature accepts a signature request whose signing time is empty. It then writes a signature dictionary with a blank /M into the file. It should refuse such a request up front, like an out-of-range contents_size, so that no revision is written. The header comment should document this refusal.

Today append_signature refuses before writing only when contents_size is zero or above SignatureRequest::max_contents_size, or when the field is not a dictionary of the document. An empty request.signing_time passes through, and the appended revision carries a signature dictionary with an empty /M, which is probably useless to verifiers. The natural place for the new check is next to the size check, before the field lookup and before anything is written. It should return invalid_input with a message that names /M. I could repair or default the time silently instead, but the caller owns the signing time, and refusing keeps the contract clear: InvalidInput means nothing was written.

The header comment lists the InvalidInput cases, so it needs the new one. The existing refusal test can be generalised to loop over whole requests: the two out-of-range sizes plus a request of valid size with signing_time set to an empty literal string. It should assert that each one fails with IoErrorKind::InvalidInput, so it probably deserves a broader name.